Every frame the encoder takes gets a fresh, frame-sized block for its indices. Once a frame has been handed over, its block is thrown away. Getting pages for a new large block costs more than copying a frame into memory that is already paged in. Encoding many large frames should therefore reuse the memory of frames already written, not keep asking the system for new blocks.

Today `ImagePipeline::HandOver` appends a piece's bytes to the output, then resets `piece.indices` to an empty `platform::Block`. The indices' pages go back to the system, and the next frame has to fault in a whole new block. I want to keep that block instead. I'll hold it in a `spare_` member and let the encoder take it with a method that moves it out, so the next call finds it empty. Only the last one is kept: if several pieces are handed over in one `Drain`, each overwrites the one before. That is enough, because a single block is all the next frame needs. A pool of blocks would add bookkeeping for nothing.

On the encoder side, a taken block should become the pixels buffer only when that slot is empty. Its capacity has to be read from the block itself. `FrameSequence::Add` probably needs to give back the held frame's old indices too, so that path can reuse them. A test should pin down that the spare is empty after it is taken and before any hand-over. It should also check that output bytes are unchanged when blocks are reused, and that large blocks still get large pages where the system allows them.